Several render test files each define their own private copy of a recording draw target. The copies differ slightly, so some record only quads, some record bound textures, and one records every state change. The GL-backed text test also sets and clears the global texture manager by hand. If a test exits early, or the teardown order changes, that global can be left pointing at a destroyed manager. I want one shared recording target for all render tests, and I want global state restored automatically whatever path a test takes out of its setup.

The text-render GL fixture currently declares its own TRecordingTarget, which only pushes quads and ignores binds, texturing, blending, filter and wrap changes. Its SetUp assigns the global Texture to the fixture's manager, and its TearDown writes Texture back to nullptr. Nothing remembers what the global held before the test ran, so the test quietly assumes it was null. The include of the GL context helper comes from a header that is local to the shader tests. On a missing context the fixture calls GTEST_SKIP directly.

I plan to move the recording target into the shared support code as a single class that records everything: quads, a Bound list of texture ids, and an ordered Events list with a Has query. That class is a superset of what each copy recorded, so the particles test and the layout test can switch to it without changing what they assert. The shader draw test, which relied on Events and Has, keeps working too.

For the global I'll hold a std::optional ScopedGlobal<TTextureManager>. It is emplaced once the manager exists, and it is reset in TearDown before the manager is destroyed. That ordering matters because the guard presumably restores whatever Texture held before it took over, and it must do so while the manager is still alive. I use an optional rather than a plain member because the guard can't be built until SetUp has made the manager. The GL skip switches to VX_SKIP_WITHOUT_GL, in line with the shader GL test, and its include moves to support/gl_context.h.

For tests, the existing text-render assertions should pass unchanged. The other render tests that now use the shared target should also pass unchanged, confirming that none of them depended on what its private copy left out.